Every help entry in the mail program opens the same help page at the top, not at the part about the window the user is in. If nothing on the desktop can open the page, help silently does nothing. Help should open at the relevant section, and it should always show something.

Right now the help actions hand a plain file path to shellOpen and ignore what it returns. DialogMail's mnuHelpkey_Click does this with helpFilePath, and so, probably, do the other windows. I want a single helper that builds a file URL with a section fragment. When shellOpen fails, it releases the busy pointer and falls back to the program's own help window. Passing a URL rather than a path means the fragment survives. It also means the tests can no longer compare a raw path to what shellOpen receives.

In the frmMail test, the main window opens help without a section. So the shell text becomes QUrl::fromLocalFile(...).toString(), and it no longer equals the folder path. The check should parse the text with QUrl and compare toLocalFile() against the same folder plus "/Quillpost.html". That keeps the test independent of how the URL is encoded. The check for the second call, which ends with "Quillpost.html#support", stays as it is.